When a window reports a database failure, the message can arrive without any cause text if there is no connection at all. Every failure message should carry a cause. When no connection exists, that cause should be the "database not open" one. The wait-time comment's read figure is also stale and needs correcting.

Today the header declares error_cause(int) and not_open_cause(). Connection has its own error_cause() for its last failure. A window that wants to explain a failure has to check for a null connection itself and fall back to not_open_cause(). If it forgets, it shows its message with no cause. I want a free error_cause(const Connection*) next to the others. It returns conn->error_cause() when there is a connection and not_open_cause() when the pointer is null, so callers get one call that never comes back empty for that reason. Since the header only needs a pointer, a forward declaration of Connection before RecordSet is enough, and no include is needed. The definition goes beside not_open_cause().

Separately, the comment on kWriteWaitMs gives the all-time statistics read as about 5 s. I'm changing it to 2.2–2.6 s from a cold disk. The reasoning that 20 s exceeds it still holds.

A test should pin that a null pointer yields exactly not_open_cause(), and that a connection's last failure comes back unchanged. Window call sites probably need a look so they switch to the new overload.